FactDetails is heavier than it needs to be, and one in three facts of a large file carries one. It stores note, source and object counts that only repeat the lengths of its lists, along with rarely used age, cause, agency and time fields. Shrinking it saves memory on big files, and the story assembly here must still give the same notes and sources.

In this file, appendFactSources passes d.m_nSources to appendSources as the count of citations, and assembleFact passes fact.Details().m_nNotes to appendNotes. Those int32 fields exist only to mirror the sizes of m_arrSources and m_arrNotes. Keeping them in step is extra work in the parser's fact path. The parser's citation helper bumps the count as it appends. Once the struct gives up the stored counts in favour of accessors that return the list sizes, every reader has to move to notes() and sources(), and this file is one of them. I'm keeping the appendSources and appendNotes signatures as they are and only changing what the callers pass, which keeps the edit small.

The thing to check is that the sizes really equal the old counts. That means addCitation has to append to m_arrSources and m_arrSourceTexts together, so the key and text lists stay the same length and the texts still line up with their keys. A test should cover a fact with several citations and notes. It should check that the "sources" and "notes" stories list each entry once, in file order, and that each citation keeps its own PAGE or TEXT. It should also check that a fact with no details still produces empty text.